qrt can only evaluate expressions, given with -e or read one per line from standard input. There is no way to run a transfer (a delimited export or an import) from the terminal without answering questions. I want qrt to take a transfer mode, a target (a file, or stdout/stdin) and a parameter block, and run that one transfer in batch form. The outcome should be reported on standard error. The exit status should say whether records were moved or counted, so that scripts and tests can drive transfers directly.

QrtParseArgs currently recognises -e, which needs a following expression or else sets misused, and the help switches. Every other argument goes to the runtime as an option. I am adding a --transfer option that takes three positional values after it: MODE, TARGET and BLOCK. BLOCK may be an empty string, but it has to be present. That matches how the runtime takes a transfer: a target, a numeric mode and a parameter block pushed on the parameter stack. If fewer than three arguments follow, that counts as misuse, just like a trailing -e. I break out of the loop at that point, because the remaining words cannot be read sensibly as runtime options.

The values are stored in QrtArgs as UTF-8 strings next to a transfer flag. main then calls the transfer in place of the expression loop, and treats a nonzero result as failure.

The usage text has to change too. It needs a second synopsis line and an option entry that lists the modes (52 exports delimited; 821 and 309 import). The entry should give an example block with FILE=, LIMITS$ and COND$, say that '' is an empty block, and explain that the outcome goes to standard error and exit 0 means records moved or were counted. I keep the entry in the same column layout as the existing entries.

Tests should pin down three things:
- --transfer with exactly three following arguments sets the flag and the three fields, including an empty BLOCK.
- Two or fewer following arguments set misused.
- Runtime options after the block still land in runtimeArgs.